A driver can accept the rows-fetched pointer and then never write through it. Today the record set may then misread how many rows a block fetch brought, possibly repeating or dropping rows without any failure. The query should fail plainly instead of returning an untrustworthy result. The test driver needs a way to mimic that behaviour.

The scripted test driver sits over the real driver and can refuse one attribute, cap the rowset, flag an error row, delay long data or slow fetches. It cannot imitate a driver that says SQL_SUCCESS to an attribute and then ignores it. That is the case that matters for SQL_ATTR_ROWS_FETCHED_PTR. If the pointer is never written, the count left over from the previous fetch stays in place. fetchAll would then probably take that stale count and re-copy the previous block. So I am adding an ignoredAttribute beside refusedAttribute. SetAttribute returns SQL_SUCCESS for it without passing it to the driver. I am also tightening the header comment so that it lists the quirks more briefly.

On the record set side, I clear the count before each fetch, so an ignored pointer leaves zero rather than the last count. A successful fetch that reports zero rows then fails the query with "counted no rows". Refusing the pointer still works: it falls back to one row per fetch. The test needs a RowsFetchedPointerIgnored case that expects that failure text. Every existing case gets the new field set to 0.